The map's selection state is an int that code and tests compare against bare 0, 1 and 2, so a reader has to remember that 0 means nothing is chosen, 1 means a start cell is picked and 2 means a full range is chosen. The mesh choice and the settings dialog's per-mesh widgets are indexed the same way. A wrong number compiles and only shows up as odd behaviour. I want these states to be named and type-checked everywhere, including the tests, with no change to how clicking, keys, resizing or the viewer launch behave.

Today `MapState::selState` is a plain int. The map interaction tests check it against 0, 1 and 2 after clicks, arrow keys, key 65, the right-button pop-up and resizes. The viewer launcher refuses to run unless it equals 2, and its tests set it to 1 or 2 directly. `meshFlag` is compared with `kMesh50`/`kMesh250`. The settings dialog's `txtDir` and `optMesh` take 0 or 1. Nothing stops a caller from writing 3, or from passing a mesh index where a selection state belongs.

I'm replacing the selection state with a scoped enumeration of three values: none, start cell and range. A scoped enum rather than named int constants means a stray integer no longer converts silently. The mesh gets the same treatment, with values for the 50 m and 250 m grids. `txtDir`/`optMesh` should take it, and `rangeOf` in the command-line test should take it instead of an int. The launcher's `selState != 2` check becomes a comparison with the range value. While I'm in the launcher I'll name its exit-code-1 check too. The settings hostile-file test will reach the colour file name through the shared common header.

The underlying numbers still matter. The main-window paint test builds a `QList<int>` from the state and expects the leading 2, so it needs an explicit `int(...)` cast. The enum must keep range at 2, or that expectation breaks. gtest's `EXPECT_EQ` handles scoped enums for equality. Failure output may be less readable, but that doesn't affect correctness.

In this file the tests should pin down the same behaviour as before, only in named terms:
- The first click leaves a start cell and a second click makes a range.
- A click while a range is chosen starts a new one.
- The pop-up leaves the range in place.
- An arrow key with no range leaves the state at none.
- Key 65 clears a range back to none.
- A resize drops a lone start cell but keeps a full range.

The canvas call sequences and the range coordinates stay exactly as they are, which confirms the rename is purely about vocabulary.